On Windows, output that the command-line tool sends to a file or a pipe keeps bare LF line ends. Notepad and other Windows tools expect CR LF. Redirected text should get CR LF line ends there, and console output should stay as it is.

On Windows, WriteStd checks whether the handle is a console. A console goes through ToConsole, which writes UTF-16 and leaves line ends alone. Anything else receives the caller's bytes unchanged, in chunks of up to 1 << 20 bytes. Callers produce UTF-8 text with LF line ends, so a redirected file or pipe ends up with bare LF. I will document that contract on WriteStd's declaration, since a file or pipe on Windows now gets CR LF.

I will convert only on the non-console path. The conversion inserts a CR before every LF that does not already follow a CR, so text that already has CR LF is not doubled. It looks only at the previous byte within the same call. If one call ends with CR and the next begins with LF, the next call still adds a CR. I accept that, because callers hand over whole text. The converted string has to live for the whole chunked write loop, so I rebind bytes to a local string. Tests should cover an LF at position 0, an existing CR LF, and consecutive LFs.